When an add-in raises external events faster than the page takes them, nothing tells it that events are being lost. The site's event buffer is limited only by record count, so a few huge records can use memory without bound. A failure while copying an event into that buffer also stops the event from reaching the page. A callback the delivery queue turns away can still end up releasing the site on the add-in's own thread. Add-ins should get a real result when an event is not kept, the buffer should have a size bound, and rejected callbacks should never release the site.

Today `AddInSite::queue` posts a lambda that first calls `tryReference()` and then passes the resulting `IAddInSitePtr` into the queue's `SetSiteEventData`, `SetError`, `SetSiteStatusLine` or `SetClearStatusLine`. All of these return void. `ExternalEvent` returns void as well. `AdapterCpp::ExternalEvent` reports true whenever a listener exists, and `ComConnection::ExternalEvent` gives `S_OK` whenever it has a listener. The add-in therefore cannot tell a delivered event from one that was dropped. There is a second problem with the order of events. The site reference is taken before the queue decides whether to keep the callback. If the queue refuses it because it is full, out of memory, or the site is going away, that reference is dropped right there on the producer's thread. If it was the last reference, the site is destroyed on the add-in's reader thread.

I could keep the eager reference and try to release it on the main thread. It is simpler to never take it unless the callback stays. So the queue gets a `SiteReference` it can call `take()` on once nothing can fail any more. In the site, this is a small local class wrapping `*this` that forwards to `tryReference()`. The queue methods return bool. `queue` captures that result out of the posted lambda and returns it. `passEvent`, and through it `ExternalEvent`, pass it upward. On the main thread, the direct-listener path returns true. The error and status-line paths ignore the result for now, because their return values already mean something else: they report whether the listener handled the call directly.

The event buffer has its own problems. `bufferEvent` checks only `m_deqEvents.size()` against `m_evtBufferLength`, so the memory it holds scales with whatever text the add-in sends. I am adding a byte count, `m_bufferedBytes`, guarded by `m_mutex`. Each record is sized with `pending_record_bytes` from the shared limits header, using the string lengths plus `sizeof(ExternalEventData)`, and the total is checked against `kEventBufferBytes`. I compute the size before taking the lock. The comparison is written as `bytes > kEventBufferBytes - m_bufferedBytes` so it cannot overflow, given that the running total never exceeds the limit. Null text counts as length zero. `bufferEvent` is also wrapped in `native_boundary::guarded` on its own. Right now a `bad_alloc` during the copy escapes into the guard around all of `passEvent` and the page never gets the event. The buffer is a side road and must not block the main delivery.

Every place that removes records now has to keep the byte count in step. `GetEventData` goes through a new `dropOldest()`. `SetEventBufferDepth` used to erase the tail in one call. It now pops from the back one record at a time, subtracting each record's size, so it still keeps the oldest records as before. `CleanEventBuffer` resets the count to zero.

Beyond this file, the interface declarations change to bool, and so do the test stubs that implement `IInnerListener`. `AdapterCpp` folds the missing-listener case and the refused case into one `kept` value and logs whether the event was kept. `ComConnection` maps false to `E_FAIL`. The queue implementation itself must call `take()` only after it has committed the record, and return false when `take()` yields null. That part still needs a careful look.

Tests, probably on a shared site fixture, should pin down several things. Off the main thread, `ExternalEvent` returns false once the delivery queue is full and true otherwise. A record that would push the buffer past its byte bound is not buffered but still reaches the page. The byte count stays consistent across shrinking the depth, cleaning the buffer and draining it. A rejected callback never leaves the site destroyed on the producer's thread.